Function names around the port code and its forms follow no single capitalisation rule. Free helpers in the port-naming code and the layout helper start lower-case, while member helpers on the forms, such as the port-manager's port and serial-number checks, start upper-case. Callers mix both styles in one expression, which makes it hard to tell a class member from a namespace function, and hard to guess a name when writing new code. I want free and namespace-level helpers spelled one way and form member helpers spelled another, used the same way everywhere. Behaviour must not change.

In the port-manager form, `IsValidPort` and `IsValidSerialNo` are static members that start upper-case. `IsValidSerialNo` only forwards to `PortList::IsValidSerialNo`. In the same files, namespace functions such as `PortNaming::deviceShownFor`, `portsFolder`, `refusalAdvice` and the free `applyLayoutMinimumSize` start lower-case. So `showDevice` reads `IsValidPort(...) ? PortNaming::deviceShownFor(...)`, which is the reverse of what a reader expects. The tools form has the same mix: `ParsePortNumber`, `CloseOpenFiles` and `UserCharsCaption` are plain member helpers with upper-case names. The fix I am choosing is to give namespace and free functions a leading capital, matching `PortList::IsValidSerialNo`, `PortName` and `CannotOpenText`, which already follow it, and to give form helper members a lower-case start. Renaming only one side would still leave the two kinds looking alike.

I am leaving the event-style handlers alone: `cmdAdd_Click`, `cmdSave_Click`, `Form_Load` and `MSComm1_OnComm` keep their names, and so does `OpenToolsPort` in the tools form. They mirror control and event names, and renaming them is a separate decision. Each renamed declaration has to change in its header, for example the static `isValidPort`, which keeps its default `number = nullptr`. Every caller has to change too: the port-manager's add and save handlers, the tools form, the command-line listing, and the open-failure text helpers that call `PortNaming`. The `PortNaming` and layout-helper declarations live in other files, and I still need to grep for any remaining lower-case callers. In the same pass, callers of the working-port opener move to the port-settings header and `OpenLinkPort`, and `Pacing::shortPauseMs` gets the same capital.

This is a pure rename. The port-range check, the trimming and the three-character limit in the port validator stay as they are, and the serial-number check still delegates to `PortList`. The main risk is a missed reference, which the compiler catches. A test that calls the form's static validators directly needs the new names. Tests should keep checking that an empty port text, out-of-range values and a serial number with a comma are rejected, and that the device column shows the native device path for a valid port.